Drawing screen columns into the surface at double scale is slower than it should be. Every pixel row of every tile is written as its own tiny 8-byte copy, so the common case of four full columns at 2× costs many small moves per band. I want the 2×, four-column path to write each image row in as few wide stores as the CPU allows on x86-64 and SSE2 builds. Every other scale, column count and platform must keep working exactly as now. The output image must stay byte-for-byte identical. This drawing runs for every packet, so its cost adds up.

Right now `CopyColumnTiles` walks the eight bytes of a column packet from the top band (byte 7) down. For each band it looks up one tile per column and then expands an index sequence of 8·S tile rows. Each row goes through `CopyTileRow`, which does N memcpys of S·4 bytes. At S = 2 and N = 4 that means sixteen rows per band, each built from four separate 8-byte copies. Nothing lets the compiler see that four neighbouring 8-byte pieces make one contiguous 32-byte image row. It also can't see that the two pixel rows making up one source row at double scale are identical.

I want to change the unit of work from a tile row to a band of S image rows. The per-column fold then runs over eight bands via `std::integer_sequence<int, K...>` instead of 8·S rows. A small class template parameterised on S and N does the band copy. The generic version keeps plain memcpy: a loop over S rows and a loop over N tiles, offset by `(k*S + y)*S` pixels, which is the same addressing as the old `r*S` with r = k*S + y. It only needs a full specialisation for the case I care about, and a class template (rather than an overloaded function template) makes that straightforward.

The 2×/4 specialisation relies on a few facts. Tile k's band starts at `tile[i] + k*4`, because each band is two rows of two pixels. Loading eight bytes from there with `_mm_loadl_epi64` gives the band's first row. Two `_mm_unpacklo_epi64` calls pair tiles 0/1 and 2/3 into the left and right 16 bytes of the image row. The result is then stored twice, once per image row, with `_mm_storeu_si128`. Neither the tile buffer nor the surface rows are guaranteed 16-byte aligned, so unaligned loads and stores are required. The key assumption is that the second pixel row of a band equals the first. That holds only if the tile builder really duplicates rows at double scale. I still need to confirm that where the tiles are generated, and the code comment should state it.

For the guard I plan `__SSE2__ || _M_X64`, with the `emmintrin.h` include under the same condition. MSVC does not define `__SSE2__`, hence `_M_X64`. 32-bit MSVC, ARM and anything else quietly fall back to the generic band copy, which is still correct. Scale 1, and scale 2 with fewer than four columns, also take the generic path. So the partial-surface branch, where only some columns fit, stays on memcpy.

Outside the two overloads of `CopyColumnTiles`, nothing needs to change. The wrapper now passes `std::make_integer_sequence<int, 8>()` instead of `make_index_sequence<8 * S>()`. The band origin computation, `S * ScreenColumnBandTop(j) * bytesPerLine`, stays as it is. The per-band offset becomes `K * S * bytesPerLine`, which matches the old per-row offset summed over S rows. The comments should also stop claiming that tile height is a constant being unrolled, since the unroll is now over bands.

A test should render every byte value (0–255) in each column position, across several colour schemes. It should compare the 2× four-column output against a reference built pixel by pixel from the tiles. It should use a surface whose `bytesPerLine` carries padding beyond the drawn width, so the stride arithmetic is exercised. The same comparison should cover scale 1 and 2× with one to three visible columns, so both the SIMD and generic paths are pinned. A separate check should assert that every double-scale tile has identical row pairs, because the fast path silently depends on it.